When a user pastes very long lines into the first text page (a line of millions of codes, a line with a tab, blank lines) and saves a scheme, the saved file must hold exactly what was pasted, with no breaks that the editor inserts only for display. Loading that scheme in a fresh dialog must give back the same text. It must still display within the per-line limit and show no warning messages. Otherwise, saving and reloading quietly changes the user's numbers.

The text page shows long lines through CSoftLineText. It keeps the logical text and probably splits each line into display blocks of at most CSoftLineText::kLimit characters. The round trip I care about is paste, then SaveScheme, then LoadScheme. It needs to use the logical text at both ends: what SchemeFile writes into pages.direct should be the pasted string, not the document's plain text with its extra block breaks. On load, the text should go back through the soft-line path so the document is split again. I still need to check where the save path reads the page text and where the load path sets it. If either goes straight to QPlainTextEdit, the wraps either leak into the file or do not come back.

The edge cases I want in the input are a line a little over three times the limit, so it lands unevenly on block boundaries, a tab and non-ASCII text, a single line of a million codes, and an empty line between lines. Empty lines matter because a split that trims or merges blocks would lose one. The input should be pasted over a select-all, the way a user would do it, rather than set directly.

The test should check three things. First, that SchemeFile::Load on the saved path succeeds and that pages.direct equals the pasted text. Second, that a separate CMainDialog which loads the scheme reports the same text through CSoftLineText::Of, and that every block in its document stays within kLimit characters. Third, that the fake platform recorded no messages, so no truncation warning or load error reached the user.